A crash report sent to Slack can only carry its call stack today. There is no place for side facts such as "The diagnostics tool failed: exit status 3", or a remark that a report has not been filed yet. The report should be able to carry such lines after the call stack, each on a line of its own and escaped like the rest of the text. It should also be possible to add a late note to a body that was built before the note was known.

Right now the chat text is rendered from a template that ends at the call stack's closing fence. The Message struct holds only fixed fields, so there is nowhere to put extra lines. I am adding a Notes vector to Message and a {{.Notes}} field in the template right after the fence. The template engine hands out field values as pointers to strings. So I join the notes once per render, each prefixed with a newline, and let Field return that string for "Notes". That keeps the {{if}} and substitution paths unchanged. An empty Notes list renders as nothing, so existing reports stay the same.

Some notes only become known after the body was built, for example when a later request fails. For that case I want AddNote(body, note). It splices the escaped "\n"+note in at the end of the text value. That avoids re-rendering from a Message that may no longer be at hand. The test must pin down three things. With no notes, the text is exactly the base. One or two notes appear on their own lines, with <, > and & turned into entities while quotes stay as written. Adding the last note to a body built without it gives a byte-identical result to building with it. I should still check how notes interact with the 40,000-character cut. Probably the callstack budget needs to account for them.